The Vgnd offset and VDD fields in the service window drop the leading blank that every other number field shows. The other two calibration fields read " 5000", but these two read "5000". When a decoded value lands on zero or gets clamped, these fields should still show the magnitude in the usual number-text form, for example " 4095" or " 0", so that all four fields look alike.

Scroll_Vgnd and Scroll_VDD stand upside down: they hold minus the value. So Scroll_Vgnd_Change and Scroll_VDD_Change currently build their text with WithoutSign, which formats the value through NumberText and cuts off the first character. For a negative value that removes the minus sign. It also takes the blank with it, which is the position NumberText gives a positive number. The result is "4095" where the sibling fields, OffsetVout and GainVout, show NumberText's own form with the blank. Cutting a character is also fragile, because it depends on exactly what NumberText puts first. A zero bar value is probably where this goes wrong.

My plan is to format the magnitude directly rather than trim a string. I take the absolute value and pass it to NumberText, so the output is an ordinary number text, blank included. I use std::fabs on the value cast to double instead of the int abs. That way the most negative int cannot overflow, and NumberText presumably has an overload that takes a double. It needs <cmath>. The other two handlers stay as they are, since they already use NumberText directly.

The decoder test should pin down " 4095" for the Vgnd offset and " 5000" for VDD. It should also cover a clamped VDD of 6000, which becomes 4099, puts the bar at -4099 and shows " 4099". Finally it should check that a zero Vgnd offset shows " 0".